Several test files each carry their own private copy of the same small helpers: one seeds a database file with a list of reminders, another finds the cell editor that has keyboard focus. The copies have already drifted apart in form. The test suite should share one definition of each, so that a fix or a change reaches every test.

This test file defines `storeReminders(file, texts)` in its anonymous namespace. It clears Nag and inserts one row per text into category 1, with IDs starting at 11, switched on, and with TheOrder counting up from 0. It also defines `openEditor()`, which casts the focused widget to a QLineEdit. Another test file holds the same `storeReminders` word for word. The refusals test has a fixed four-reminder version and its own `openEditor`, plus a `fileContent` wrapper around `readFile`. The main-window fixture repeats the same focus-widget cast inline. I am putting `storeReminders` next to Peek in the test database support, since it uses Peek, and `openEditor` in the test helpers.

In this file I only include TestHelpers.h, add using-declarations for the two helpers, and delete the local copies. The call sites stay as they are because the signatures match. The refusals test now passes the list alpha, beta, gamma, delta, which gives the same IDs 11 to 14 and orders 0 to 3 as its old fixed insert. So there is nothing new to test, and every existing test should still pass without changes.